The acquisition tests reach their test helpers through scattered include locations such as testutil, controls and recorders/ui, and each test re-implements reading a file's bytes on its own. Test support code should live in one place, with file reading shared, so the tests are easier to maintain.

In this test, stored() opens the study's ECG file with an ifstream, slurps it through istreambuf_iterator, and returns what follows getHeaderSize(). The acquire dialog test has the same three lines word for word. I want one readBytes helper under support, and the test can call that and keep only the header-size substring. Once that is done, the iterator include goes away. The fstream include stays, probably because other parts of the file still use it, but I should check. The header offset handling has to stay exactly as it is, so the test still compares against the bytes after the header.

Alongside that, I am moving the scattered helpers (tempDir from testutil, qtApp, shots, and the ones that seem to come from databaseTestUtil) under support. The typeLabels include replaces databaseTestUtil here, and I need to check that it supplies what this file used. In the other tests, saveShot now sits in a testsupport namespace, so those call sites need qualifying. The existing stored() comparisons already pin down the behaviour, so no new test is needed.